The software triangle-list drawing path for DDImage duplicates the per-triangle loop in MemoryImage. That loop applies the offset to each vertex and decides whether to use vertex colours. Any fix to one copy has to be repeated by hand in the other. Both image types should share a single implementation with identical behaviour.

In BlitTexturedTriangles, once the surface is locked, DDImage computes the clip intersected with its bounds. It then walks triangleCount triangles, copying three vertices per triangle and shifting each by offsetX/offsetY. It sets vertexColors if any of the three has a nonzero color and calls RasterizeTriangle with the locked bits and pitch. MemoryImage::DrawTriangleList carries an almost identical loop, differing only in destination bits, pitch (mWidth * 4) and format. I'll move that loop into one helper, RasterizeTriangleList, next to RasterizeTriangle. It takes the already-clipped rect, the offsets, and the destination bits, pitch and format, so each caller passes what is specific to it. The early return for the non-software path and the UnlockSurface/DiscardMemoryCopies calls stay where they are.

In the helper I'll index with size_t(t) * 3 so a large count doesn't overflow the int multiply. The rule must stay per-triangle: vertex colours apply when any one of that triangle's three vertices is nonzero. A test should check that offsets shift the output and that a triangle with one coloured vertex and a wholly uncoloured neighbour render the same on both image types as before.